Requests can still crash the program when it exits. At exit, only transfers already running are ended and waited for. A request whose thread is still loading and setting up libcurl, or has only just started, is not waited for at all, so it can keep running while the process unloads its libraries. A request in its TLS handshake can also find OpenSSL already cleaned up underneath it. I want every request, wherever it is, to end with the program and be waited for within a bound. No new request should start once the exit has begun.

Today a static object's destructor calls AbortAll with a 1000 ms bound when the program exits. AbortAll sets abort on every Transfer in the live list, wakes each multi handle, and waits until the list is empty. A transfer only joins that list inside Perform. That happens after the thread has run curl_global_init, which loads libcurl and its libraries, and after it has built the easy handle. A thread that is still in that set-up, or that has not yet reached it, is invisible to the exit. AbortAll finds an empty list and returns at once, and the process goes on unloading libraries while that thread is still loading them. Nothing stops Start from creating new threads after the exit has begun, either.

So the exit has to wait for request threads, not only for transfers. I'll rename the shared state to Requests. It keeps the lock, the condition variable and the live list, and gains a thread count, an ending flag and an optional hook. Start increments the count under the lock before CreateThread, and refuses with -1 when ending is set. If CreateThread fails, it counts the thread back out. In ThreadProc, the first local is an object whose destructor counts the thread out and notifies. Because it is declared first, it is destroyed last, after the task and everything else the thread holds. A new EndAll sets ending, aborts the live transfers and waits for the count to reach zero. The exit calls EndAll instead of AbortAll. AbortAll keeps its present contract of waiting only for the live list.

A thread that the end overtakes should load nothing. ThreadProc checks Ending() before the set-up, which moves into a helper returning an optional CURLcode. If the end has begun, the result stays CURLE_ABORTED_BY_CALLBACK and the delegate still hears about it. There is a window between that check and the set-up. To cover it, Perform reads ending when it registers its transfer and starts already aborted, so the transfer never runs. If libcurl cannot be initialised, the thread still returns -1 without calling the delegate, as it does now.

OpenSSL is the second problem. curl_global_init registers OpenSSL's exit clean-up on the first request thread. Exit handlers registered later run earlier, so that clean-up runs before our static's destructor, while a handshake may still be going. Rather than fight the ordering, I'll have the static's constructor call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, before anything else uses OpenSSL. The process's end frees that memory anyway. I'd expect later OpenSSL initialisation from libcurl to respect the earlier setting, but that needs a check.

The wait now covers only local work, the set-up plus transfers we have aborted ourselves. The bound exists only for a fault, so I'll raise kExitWaitMs from 1000 to 5000. Loading two dozen libraries on a slow machine could well exceed a second.

For tests I'll add SetBeforeTransfer, a hook each thread runs before the Ending() check. A child process can hold its thread there until its own atexit handler fires, then let it go, which exercises the setting-up case deterministically. The tests should run in a child for each case: exit right after Start, exit during set-up, and exit while a transfer waits on a silent listening socket. That last case should run over http and over https, so the TLS handshake is in progress. Each child should exit cleanly, report the request's end on stderr, and not hang.